Case-insensitive literal search mishandles characters whose case fold is two characters, such as "ß", which folds to "ss". The problem shows when the literal is longer than the stretch of text that gets folded at a time. Matches can then land in the middle of a character or be lost where stretches meet. Searching a long run of "ß" for a long run of "SS" should give matches covering whole characters only, in the same places the regex engine finds for the escaped literal. It must also stay correct when the text starts at an odd offset.

Regex::literal with ignore_case folds both the literal and the text before comparing. The text is folded in bounded stretches rather than all at once. The existing randomized check compares all_matches for the literal against the engine on the escaped literal. That check only draws from pieces like "a", "é", "σ", "Σ" and "ς", whose folds keep a one-to-one character count. Its needles are at most four pieces long and its texts 300 pieces. So it never exercises a fold that expands, and never a literal spanning more than one stretch. With "ß"→"ss", a folded match can begin or end halfway through a source character's fold. When the needle is longer than a stretch, the boundary between stretches has to carry state.

I need to fix the matcher so a match counts only when its folded start and end align with source character boundaries. It also has to hold enough folded text, or a mapping back to source offsets, across stretch boundaries. That fix lives in the literal implementation and still needs a look there. On the test side, I build 1,500,000 "ß" (3,000,000 bytes) and search it for 700,000 "SS". The folded needle is 1,400,000 characters, which I expect is larger than any stretch. That yields exactly two non-overlapping matches, at bytes 0–1,400,000 and 1,400,000–2,800,000. The remaining 200,000 bytes cannot hold a third.

Prefixing the needle with "s" makes it odd-length in fold units. It could only match starting mid-"ß", so there must be no matches. Prefixing the text with "x" checks that offsets shift by one byte. I also widen the random comparison. I add "s", "S", "ß", "k" and the Kelvin sign "K" to the pieces, allow needles of up to six pieces, and run 400 rounds, so engine agreement covers two-way folds and multiple sources for the same fold.